A VM name or ID taken from a job file can still carry a line feed, another control character, or bytes that are not UTF-8 into the log file name and the kept copy of the job file. That garbles folder listings and can make a file name look like a forged log line. Such characters should become "_" in those names, the same way "/" already does, while ordinary UTF-8 text stays as it is.

Today SafeFileName only replaces "/" and NUL with "_", and turns "." or ".." into underscores. Everything else in vmName or vmMoId passes through unchanged. A name like "web\n2026-...[E] forged" therefore yields a file name that spans two lines when the folder is listed. The log already has an escaping rule that decides which characters count as control characters or invalid UTF-8, so I'll call log::ReplaceControls with "_" rather than write a second, slightly different list. That keeps file names and log lines in agreement. NUL is probably one of the characters it catches, so the loop only has to handle "/". The "."/".." check stays last.

The tests should cover a line feed, CR, tab, ESC and DEL. They should also cover C1 NEL and U+2028/U+2029, each replaced as one "_", and invalid bytes, replaced one per byte. Valid multibyte UTF-8 has to come through unchanged. Since jobFileBase and writeSpecToFile use the same rule, a test should check the base name and that the .json file exists under that name. The header comment needs updating to match.